The service holds a whole recognition upload in memory, so long recordings make it grow with their size. Uploads should be stored as they arrive, in a way that keeps memory flat. If the service cannot store an upload, the client should get a clear 500 in the Speech to Text error layout that says why.

Today /v1/recognize goes through the generic route helper. That helper hands HandleRecognize the whole body as a std::string. The handler can drop the string once it has decoded it, but the full upload still sits in memory first, so peak memory grows with the length of the recording. I plan to register the route with httplib's ContentReader. Each chunk then goes into a spool file with no name, made in TMPDIR. HandleRecognize will read from that file a block at a time, twice. Raising a size cap or streaming straight into the decoder would not work, because the handler needs two passes over the body.

This brings a new way to fail: the file may not be creatable, or it may not be able to grow. If the spool reports an error, the route answers 500 with "The service " followed by the error and a full stop. If the reader stops early for any other reason, the route sets 400 unless the status is already an error. For this file, the test points TMPDIR at a missing directory before the service starts, then puts the old value back. It then posts test.flac and pins the exact body, "The service cannot make a file in <dir>: No such file or directory.", in the Speech to Text layout.